When a read-back check finds wrong bytes that are a copy of bytes a transfer sends, the address clue says nothing. The run expects the same bytes twice, once at the sender's source and once at the receiver. Because they have two homes, they count as ambiguous. Misdirected exchange data is exactly the case where a clue would help most. The failure report should say where such bytes belong, which is at the receiver, and should pass over the sender's copy whenever a program is known. When no program is known, reports should stay as they are.

Today `first_difference` builds the clues for the first mismatch by calling `clue_at`. When that clue names no address bit, it calls `bit_clue_further` over the remaining checked ranges. `clue_at` takes a window of up to 8 bytes from the read-back and hands it to `address_clue` with the expected image and a reader backed by `device.host_read`. One branch of `address_clue` asks `expected.find(actual)` for a unique home of the bytes. `TileImage::find` returns nothing when the bytes turn up at more than one place. That is right for a multicast, but it also swallows the most common exchange mistake. Whatever a transfer sends is expected both where it is read from and where it lands, so a stray copy always has two homes and never gets a clue.

The fix has to break that tie in favour of the receiver. A transfer's source bytes are never where a misplaced copy "belongs"; the destination is. I therefore want a predicate over tile places that holds for every byte some transfer sends. `find` will skip matches where the predicate holds, and count only the remaining ones toward uniqueness. An alternative is to have `find` prefer receivers by knowing about transfers itself. That would tie the image type to the program model, though, and a plain `std::function<bool(TileAddress)>` keeps `TileImage` ignorant of it. The predicate defaults to null, so other callers of `find` and `address_clue` are unaffected.

Building the predicate belongs next to `partner_clue` and the other program-aware code, as `sent_from(program)`. It walks every superstep's exchange transfers, records the physical sender with the source range [source_address, source_address + length), and maps the logical tile of a place through `physical_tile` before comparing. The range is half-open: the last sent byte counts, and the byte just past the end does not. A receiver's own address is never a source unless it also sends from there. When there is no program, `first_difference` passes null, and the behaviour stays as it is now.

Threading one more parameter through `clue_at` and `bit_clue_further`, which already carry read, known or its expected image, and device, is getting unwieldy. So I'll bundle them into a small `Context` struct holding the read-back, the knowledge, the device, and the `sent` predicate, and build it once in `first_difference`. The `Knowledge` currently made by `knowledge_of(read)` moves into the context. I keep a `known` reference alias so the delivery-clue code keeps reading the same way.

Edge cases matter. If every match is passed over, `find` returns nothing, which is correct. If two receivers remain, as with a multicast, it still returns nothing. The predicate is checked for each hit before the "already found" test. That way a skipped source hit never makes a genuine single home look ambiguous. The comments on `find` and `address_clue` need updating to say that places are passed over.

Tests should pin down three things. `find` with a passed-over predicate returns the other home when the unfiltered call returns nothing. `address_clue` for a sent block found at the wrong receiver address gives no clue without the predicate, and names the receiver address with it. `sent_from` on a known program holds across the first and last bytes of a source range and fails one past the end. It also fails on an unrelated tile and on a receiver that is not a source.